On AVX-512 processors, records are read by a reader built for AVX-512 that runs slower than the AVX2 reader. That reader would take about 1.15 times as long in the read-rows benchmark. AVX-512 machines should read records at least as fast as the AVX2 path does, and the tests should stop assuming a separate AVX-512 reader.

Today kernels_of(Simd::avx512) hands out read_rows_avx512 and kRowPathsAvx512, which live in records_avx512.hpp. Compiling the same reader for AVX-512 took about 1.15 times as long in BM_ReadRows. A version with its own field placement using pdep was also slower, 1.04 to 1.09 on the CSV run. Every AVX-512 processor runs AVX2, so the simplest fix is to point the avx512 kernels at read_rows_avx2 and kRowPathsAvx2. The AVX-512 scanner and answer writer stay. The LF-only choice for the records writer also stays as it is. I'll record the measurements in that switch so nobody reintroduces the slower reader, and I'll widen the AVX2 header's comment to say it serves AVX-512 too.

With the reader gone, records_avx512.hpp must drop out of every include, this test file's among them. This test's comment must stop mentioning AVX-512's groups of 64 rows. FastReadersTakeWhatSse2Takes still loops over fast_kernels(), so on AVX-512 it now checks the AVX2 reader reached through the avx512 entry. It should keep requiring output that matches SSE2 at any offset, with any number of rows.